Two functions carry leftover local variables that are never used: an unused stack vector in TfrxComponent::AllObjects and an unused copy of the old name in TfrxDataSet::SetName, which is then silenced with a void cast. They add noise and compiler warnings, and should go without changing behaviour.

AllObjects does its depth-first walk through a recursive std::function lambda that visits each object before its children. It still also builds a `stack` vector seeded with `this` that nothing reads, probably left over from an iterative version of the walk. TfrxDataSet::SetName copies Name() into `old` before calling the base SetName and then discards it with `(void)old`, which exists only to silence the unused-variable warning. In both cases the variable has no effect on the result.

I am deleting both declarations and the void cast, not finding a use for them. The recursive walk already gives the documented order, and the `follow` flag already captures what SetName needs from the old name, namely whether FUserName was empty or matched it. This is dead-code cleanup, so I expect no other code to depend on it. Existing tests are enough, but two are worth confirming: AllObjects order, parent before children with children in order, and FUserName following a rename only when it was empty or matched the old name.